The script `print` passes every argument through the global `tostring`. A script that redefines `tostring`, or passes a value with a `__tostring` metamethod, can run arbitrary code or raise an error from inside `print`. `print` should never fail or call back into script code. It should show plain text on the console and otherwise do nothing.

Right now `Print` returns early when there is no console. Otherwise it fetches the global `tostring`, calls it on each argument and checks that a string came back, raising "'tostring' must return a string to 'print'" if not. It joins the results with tabs in a `luaL_Buffer` and hands the line to `g_console->AddText` in white. Each `lua_call` can run user code or throw, so a harmless-looking `print` can fail or change state. Guarding with `lua_pcall` would still run that code, so I will drop conversion entirely.

`Print` will display only the last argument, and only when it is a string or a number, which `lua_tostring` converts without metamethods. Any other value is silently ignored. `Alert` probably follows the same rule, so I'll look for a shared helper before writing one. A test should cover:
- a single string;
- a number;
- several arguments, where only the last appears;
- a table with `__tostring`, where nothing appears and no error is raised;
- an overridden `tostring`, which is never called;
- no console present.

Alongside this, the console code takes line-height arithmetic in 64 bits, so an unusual font cannot overflow positions.